Screen detection in the dot-grouping step is slow on images with many size bins. Neighbouring size bins of the same halftone screen often produce exactly the same candidate classes once splitting and trimming are done. Each of those identical candidates still goes through the full lattice placement against the whole dot list. That work is wasted, because its outcome is already known from the previous bin. I want grouping to skip the repeated work while producing exactly the same set of accepted screen classes as today, so that large scans are analysed faster with identical results.

GroupDotsBySize builds a histogram of dot sizes and walks bins 1 through 254. For each non-empty bin it forms a candidate class d. When Type is 0 and the area is below 1500, it may also split off a gray class s. When Type is 0 and the area exceeds 20, it trims d by edge factor. Then it calls PlaceScreenClass on d and, if present, on s. PlaceScreenClass does the lattice steps, acceptance and ranking against the full dot list, and that is the expensive part. Adjacent bins of one screen frequently end up with the same members after trimming, so the same lattice work runs again and again.

Skipping a repeat has to give exactly the same result, and the argument goes like this. What follows depends only on the candidate's contents, on the dot list, and on the classes placed so far in result. Those contents are the member dots in order, isBlack, area, edgelen, Count and radius. The dot list does not change in the loop. Result only grows. A candidate that was rejected before would probably still be rejected. A candidate that was placed, or found to be a duplicate, would now match something already in result and be a duplicate. I should check PlaceScreenClass to confirm that a duplicate just gets freed and leaves result unchanged, and that rejection cannot flip to acceptance as result grows. The whole argument rests on that.

I compare only against the immediately preceding bin, not against every candidate seen so far. Consecutive bins are where the repeats happen, and this keeps the state to one remembered pair. A global set would require hashing dot sequences and would keep more memory alive. The key stores copies of the fields and the member pointers, not the class pointers themselves. The earlier classes are freed or owned by result, so holding pointers to them would be unsafe. The pair must match as a whole, d and s together, with an absent s counting as a value. A null d is treated the same way in the comparison. I compare radius with == because the values come from identical computation on identical members. On a repeat I free both d and s and continue. FreeDotClass needs to accept null; I should verify that or guard the call.

One subtlety is the bins that are skipped because they are empty. The remembered pair persists across those gaps, which is still fine, because equality of contents is all the argument needs. Bins that continue before reaching the check also leave the last pair in place, and that is harmless for the same reason.

A test should run GroupDotsBySize on a synthetic screen whose dots spread over several adjacent size bins. It should check that the resulting list of classes, with their order, counts and radii, is identical to the list produced without the shortcut. It should also cover a case where s is present in one bin and absent in the next, so that the pair is not treated as a repeat.